Market data is optional at build time today. It sits behind a pointer on the application context. Every market route (news, macro calendar, filings, price bars, symbol lookup) has to check it and answer 503 "market_unavailable" when it is absent. The market tests only build when the market feature is compiled in. Make the market engine a permanent part of the application, so these routes can rely on it being present and lose their repeated availability checks. The market HTTP tests should then always build and run. Along the way, write the route options in the designated-field style.

Today the news routes reach the engine through a small helper, marketOf, which throws ApiError(503, "Market data is unavailable", "market_unavailable") when app.market is null and otherwise dereferences it. It is not used everywhere. The sentiment timeline calls marketOf for now() and then passes *app.market straight to newsFeed. The news list and the single-item page call marketOf once and then use app.market->now() in the same expression. The macro routes have their own copy of marketOf. The EDGAR archive route repeats the null check inline, and so does requireAsset in the shared helpers. It is one guard written in several slightly different ways, which suggests the engine's absence was a build variant, not a real runtime state.

The real need is that market data should not be optional. If the context owns the engine as a member and not as a pointer, the "unavailable" branch cannot happen. Then every guard is dead code, and I can state that with the type rather than with convention. I prefer this to keeping the pointer and centralising one marketOf in a shared header. That would still leave a 503 path that nothing should hit, and callers would still mix marketOf with raw dereferences, as they do now.

In this file I delete the anonymous-namespace marketOf. newsList, the sentiment timeline and the /news/{id} page then pass app.market directly to newsFeed and findNews and call app.market.now(). symbolsParam still goes through requireAsset. Once that helper drops its own null check, an unknown symbol gives 404 and a malformed one gives 400, as before, just without the 503 path in front. The observable behaviour of the news endpoints otherwise stays the same: same query parameters, same limits (limit 1–100 defaulting to 10, days 1–30 defaulting to 7) and the same 404 HTML page for a missing item.

The same treatment goes everywhere else that touches the engine. The macro routes lose their marketOf and use app.market.now() and app.market.seed(). The filing routes, including the EDGAR archive page, lose the inline check and use member access. The bars route switches from app.market-> to app.market. requireAsset drops its guard. The AppContext declaration and whatever constructs it also have to change to hold the engine by value (or by reference). That is probably also where the build flag behind VASK_HAS_MARKET gets retired, which I still need to check. Any other file that dereferences app.market as a pointer will stop compiling, and that conveniently points out every leftover spot.

I'm also moving the route options to designated initialisers, {.auth = AuthMode::Optional} and {.auth = AuthMode::None}. That names the field explicitly and keeps working if the options struct grows more members before auth. It is mechanical, but it is best done on every route here at once.

For tests, the market HTTP suite no longer needs the #if VASK_HAS_MARKET wrapper, so it should always compile and run. It should keep pinning down the existing contract: a fixed clock gives deterministic news, calendar and bars. Bad input gets 400 or 404. Malformed EDGAR paths get 404. Nothing in the suite should still expect a 503 market_unavailable response.